The save-failure test file, like the rest of the sources, does not match the project's clang-format style. Namespace closers use one space before the comment instead of two. Continuation lines and trailing comments do not line up the way the formatter wants. Some calls wrap at the wrong place for the column limit. Running the formatter therefore rewrites these files, which mixes noise into real changes and makes any format check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this test file the anonymous namespace ends with a single space before the comment, and the formatter wants two. In initTestCase, the second branch of the ternary passed to qInfo sits two columns left of where the formatter aligns it under the first. The setPermissions call on the read-only folder breaks its permission list after ReadGroup, while the wider column limit lets ExeGroup stay on the first line. In the data function, the trailing comment on the oldSize column is not lined up with the one on byFileTool. The ::mount comparison inside QCOMPARE keeps its expected value 0 on the same line as the closing argument, and the formatter wants that argument on a line of its own.

None of this is a bug. It comes only from the sources drifting away from the configured style. The plan is to run clang-format over the tree and take its output as it stands, not to fix a few lines by hand. Hand fixes would drift again. The other sources need the same pass: the save code's permission mask and write chain, the other test files' include order, and their QTest::newRow chains and trailing comments. A hand-picked subset would leave the check still failing.

The risk is that reformatting changes meaning, so I check that only whitespace and line breaks move, and include order in the other files. No token changes anywhere. The existing tests stay the test of behaviour: the save-failure cases and the other suites must pass as before. Afterwards, running clang-format in dry-run mode with errors turned on should report nothing.